There is no way to read just a data row's four-field stamp without scanning its values too. I need that, and it must accept exactly the stamps the full row scan accepts, so that a caller checking stamps alone never disagrees with the row reading.

Today the stamp is read inside the row scans. scanRowScalar skips blanks and takes four scanInt32 tokens. The AVX2 path has its own readStampField, with a short-decimal fast path that falls back to scanToken. Two readers of the same fields can drift apart on edge cases such as signs, the int32 limits or a stray point. A third, stamp-only reader would make that worse. So I am pulling the stamp logic into one inline readStamp and publishing scanStamp on top of it. I keep it inline rather than calling scanStamp per row, because that call would cost about as much as a field.

readStampField then goes, and readShortDecimal loses its pointAllowed flag, since only values use it now. I still need to check that the AVX2 row scan uses readStamp. Tests should confirm that scanStamp and scanDataRow agree on leading tabs, "+" and "-" signs, 2147483647 versus 2147483648, -2147483648, a token with a point, and a letter, which gives nullptr. They should also pin the returned position behind the trailing blanks.